Today, after a search, a user can see which files matched but cannot see where a file matches without opening it in some other program. Please add a preview pane under the results list. It should show the lines of the selected file that hold the matches, with a header counting the matches. The View menu should get a "Preview Pane" item, and F3 should show or hide the pane. The pane also needs to explain itself plainly when a row is a folder, cannot be read, is binary, or has changed since the search, because users rely on these results to find things in their files quickly.

The string table maps each command and string id to its English text. A command's prompt comes first and its tooltip follows after a newline, as in the kOptions and kWebSite entries. The new View > Preview Pane command (kViewPreviewPane, which the menu and the F3 accelerator also use) needs one of these entries beside the other command prompts. Without it the status bar has nothing to say when the user hovers over the item. The prompt should describe the pane the way the user sees it, "the lines of the selected file that hold its matches", and end with "Toggle Preview Pane".

The pane also needs its own messages: the header counts, a trailing "... %1 more", and the cases where no lines are shown. Those cases are a folder, an unreadable file, a row outside the searched folders, a binary file, and a file that no longer holds the words. It also needs the notes for matches found only in their UTF-16LE or UTF-8 form, which is the ContentForm split the matcher now reports. It needs a facts line as well, with type, size, modified and created, plus "Reading..." and "First lines of %1". I keep these together at the end of the table and in the same order as their ids, 61600 through 61614, so they are easy to check. Placeholders follow the existing %1/%2 convention. The comments in the id header explain what each one receives, so kPreviewMatchesPartly takes the count and then how much was read.

The frame still has to wire up the command, the splitter and the update timer. Tests should check that every new id resolves to non-empty text, that the placeholder counts match what the callers pass, and that the menu and accelerator tests list F3 → 32806.